The web view can only show one motor's recent trend from the history ring. There is no way to look at several motors over a longer period, such as a day, week, month or a chosen range, from the browser. Operators want that view so they can compare motors across the archive without going to the station's windows.

Today the web pages header declares the panel, events and MotorPage. MotorPage draws one motor from /motor/N/data, which comes only from the in-memory ring, so nothing reaches back into the archive. I am adding a TrendPage declaration that takes the ustavki table and a common::TDateTime for today, which means this header now needs common/DateTime.h. The page has to open on some period when the URL gives none, and the station's date is the honest default, so the route passes services_.Clock.Today() rather than relying on the browser's clock.

The page fetches /trend/data. That endpoint needs the query string, so RequestHead gains Query and Route takes it as an argument. For up to 8 motors, the server sends bands of lowest and highest current around the mean, capped at the chart's width so a month does not flood the browser. A test should check that the page builds with today embedded, that a bad query gets a 400, and that there are never more points than the requested width.